The sweep's schedule check sometimes reports a chain's expected line as missing when it actually appeared. This happens when the line falls inside the chain's window but another rule could also account for it, such as an idle drop or a beacon landing in the same moment. Those lines are set aside as explained, so the chain ends up with nothing in time. The check should credit such a line to the chain when no other line does, without ever flagging it as one too many. The key-span reading also needs to become something the idle-watch timing can share.

Today `threadFreeFrom` builds its own list of key spans from the transcript. Each span records when the key went on and off, whether a SPEAK followed the key-on within `kSpeechAfterKey`, and whether a PLAY came while the key was up. It then uses those spans, together with PLAY and STOP times inside `kLeadIn`, to push the moment the thread is free past any held work. The other sweep code that times the idle watch now needs the same spans, to tell how long the station's blocking work held the clock. So this reading should live in one shared place, not be copied. I'll have `threadFreeFrom` call `key_spans::of(transcript)` and use `key_spans::kLeadIn`. Here I keep only the PLAY and STOP scans and the tail constant `kLongestTail`, which stays local.

The shared span records the first play as a time, `firstPlay`, instead of a flag, so "began with a file" becomes `firstPlay >= 0`. The old loop skipped spans whose `off` was still `INT64_MAX`, meaning a key never released. I'm dropping that test, so I need to confirm that `key_spans::of` either closes or leaves out such open spans. Otherwise a span still open at the end would let `m` jump to a sentinel. I also need to check that its speech test keeps the same 200 ms window after key-on that `kSpeechAfterKey` gave here. If it doesn't, thread-free times would shift quietly.

The real bug is in `differences`. For each expected line, the loop throws away any matching transcript line for which `explained(t, event)` is true, before sorting the rest into early, in time and after. When another rule really did make the same line in the chain's moment, that is the right call. When the chain made it, and another rule merely could have, the chain is left with an empty `inTime` and gets reported as missing. A single line can't be told apart as belonging to one source or the other, so the fair rule is this: an explained line that sits inside the window can stand in for the chain's line, but only when nothing unexplained does.

So I'll remember the first explained match whose time falls in the window, `from` to `by` inclusive. After the scan, if `inTime` is empty, I push that time in. Explained lines still never count as early or after, and never add to `inTime` when a real match exists. That keeps the promise that they can't produce a "too many" or "again" report. For a `never` expectation, though, the substitute would put a line in `inTime` and report it as having happened. I need to decide whether that is right for a line another rule explains. I'll check how `never` chains use this, and leave the substitute out for them if it turns out wrong.

Edge cases: an explained match inside the early or late look windows but outside from/by must still be ignored. If several explained matches sit in the window, only the first is taken, which is enough because only one is ever needed. A window holding both an explained and an unexplained match must still report the unexplained one alone.

Tests should cover three cases. First, a chain whose only in-window line coincides with an idle drop or beacon, which should pass. Second, the same with an extra unexplained duplicate, which should be flagged only for the duplicate. Third, an explained line just outside the window, which should still leave the chain missing. For `threadFreeFrom`, a transcript with a speech-led span and a file-led span ending within the tail should give the same free time as before, along with one whose last key-on is never released.